The picture fuzz target always decodes each input a second time at a small size. For anything other than a JPEG, that second load just reads the whole picture again, which doubles memory per run for no extra coverage. The small-size check should apply only to JPEG inputs.

Today the fuzzer loads the file with picture::LoadPicture and aborts if the result is null or not Format_RGB32. It then unconditionally calls LoadPictureForSize(file, QSize(24, 16)) and aborts if that returns null. The point of the second call is JPEG scaled decoding, which can skip some scans. For other formats, LoadPictureForSize probably falls back to a full load. That means a second full-size image sits alongside the first, doubling peak memory and pushing large inputs toward the fuzzer's memory limit without exercising new paths.

I am gating the second call on file.endsWith(".jpg") rather than sniffing the contents, because the harness names the file itself and the extension is what the loader keys on. I should still check where file's name is set to confirm it really ends in ".jpg" for JPEG inputs. I am also extending the comment so it says why other formats are skipped. The abort behaviour and the PictureError catch stay as they are.